The syntax parsers still take the command settings from the driver layer. Parsing a command should not depend on the driver. The criteria parser's header should get the settings type from the model layer instead, matching the other syntax parsers, so syntax can build and be used without the driver.

Today the criteria header includes "driver/settings.h" and declares parse_criteria against driver::MixSettings. That ties the syntax layer to the driver just to name the settings struct. Across the project the settings type, the messages helpers (issue, issue_message, kOtherClass) and EffectTable are moving into the model namespace. So this header has to follow. Otherwise its declaration would name a type the implementation no longer uses, and the build would break.

I could keep a forwarding alias in the driver for a while. But every syntax header and source is being switched at once, so a clean cut is simpler than a shim. Here I swap the include for "model/command.h" and change the parameter type. The declaration and the implementation file, including reset_criteria and read_value, must agree. The documented behaviour stays as it is: settings reset on each CRITERIA, and messages 17 to 27, 78 and 79 end the subcommand. A criteria test that compiles against model::MixSettings and checks the defaults reset and an error message should pin this down. I still need to check for any remaining include of "driver/settings.h" elsewhere.